The statistics window (Form15) reaches straight into program state it should not own. It holds a writable Common, the patient table and the text editors' state. It builds its own Statistik run, and it writes the escape flag directly. This is part of a wider effort to have windows only read state and hand their work to the app layer, so each window's rules live in one place and can be tested without the GUI.

Right now Form15's constructor takes a mutable store::Common, a store::Patiententabelle, the Options and a TexteZustand. statistik() builds a Statistik from common, patienten and options itself. Form_KeyDown writes common.ESC_ABBRUCH, and that is the only reason common needs to be writable. The window is doing business work and mutating shared state. The mahnwesen window Form14 has the same shape and is moving to commands from the billing side. The shared TextfensterZustand is also dropping the database and TexteZustand in favour of a text-folder commands object. So I give Form15 that same text commands object, app::Textbefehle. statistik() then simply returns befehle.statistik(*this). Common becomes a const reference, as Options already is, because the window only reads them, for example for labels.

The escape flag still has to be set. I route it through dienste.abbruchSetzen, the same call Form14 uses, rather than keeping a mutable Common just for one field. The patient table and texte members go away entirely. The header's constructor, its comment and its members have to match. Form15 is constructed elsewhere, probably in the windows setup, which will need a look so it passes the Textbefehle instance. A test should pin down two things. First, pressing Escape sets the abort flag through the services and any other key clears it. Second, statistik() comes from the commands object, so a run over the patient table behaves as it did before.